The duplicate-request cache can replay a stale reply. A client that moves from one server program to another reconnects and gets a new session there. If it then sends bytes identical to an earlier request from another program, and that request is still inside the window, it gets the old cached reply and the request never runs. A new request from the same user and host should drop any cached replies that client is no longer waiting for.

Right now `DuplicateCache` keys each reply by session `cacheId`, procedure version, a SHA-256 digest of the request, and the connection (peer address plus fd). When a request that is not a repeat arrives, `acknowledge(xprt, cacheId)` drops entries that share its connection or its nonzero session. That rule rests on the client sending its next request only after it has the reply. But a client reconnects whenever it switches programs, and each program has its own session. So after a switch, neither the connection nor the session matches the old entry. Identical bytes within the window then look like a retry and get the old reply.

I'll add a third identity to the key, the client, built as the header's user, then "@", then the peer host from `getpeername`. The port is left out on purpose, because reconnecting changes it. `acknowledge` needs the header itself rather than only the cacheId, so its signature changes and the dispatch call site passes the header through. When there is no header, the client match is skipped and only the connection match applies. A null user becomes an empty string. If `getpeername` fails or the family is neither IPv4 nor IPv6, the host is empty, which probably makes such clients share a key, so this needs a look. A test should send request A on program one, switch to program two, send A's bytes again, and expect it to run. A real retry on a fresh connection with no request in between should still hit the cache.